The dialog that asks where the database server is only lets the clerk pick from the list of network servers. Where the network offers no such list, nothing can be chosen. Worse, confirming with an empty selection is accepted and stores a location with no server name, such as ":F:\KYV\Tavolin\Tavolin.fdb", which then becomes the connection string. The clerk should be able to type the server's name, with or without the leading backslashes. Typing over the "INDIQUE O SERVIDOR" prompt should replace it. An empty or malformed name must show the warning, store nothing and keep the dialog open.

Today cbServidor is a non-editable combo whose first item is the "INDIQUE O SERVIDOR" prompt, followed by whatever servers the network enumeration finds. btnOKClick already catches the prompt: it warns, resets the selection and returns. Anything else goes straight through. It takes selecionado.mid(2, 100), appends a colon, the drive from cbDrive and the fixed "\KYV\Tavolin\Tavolin.fdb" tail, and stores the result in TConf.CaminhoServer and TConf.DB. When the list is empty, the selection is index -1, so the stored text starts with a bare colon. The dialog accepts that, and the test even pins it as acceptable.

The root cause is that the combo is the only input, and the code never checks that a usable host name comes out of it. So I want two things: make the combo editable so a name can be typed, and check the name before storing it. I set the insert policy to NoInsert so a typed name doesn't get appended to the server list when Enter is pressed. btnOK is the default button, so Return in the line edit should still reach btnOKClick. A test has to confirm that Return accepts.

I'll move the name handling into a free function, NomeServidor, that the tests can call directly with a data table. It trims the text. If the text starts with two backslashes, it drops them and keeps up to 100 characters, which is the same limit the old mid(2, 100) had. Otherwise it takes the left 100 characters, so a typed "srvdados" works as well as "\\SRVDADOS" from the list. The name sits in front of ":<drive>\…", so anything that would end the host part or turn it into a path must be refused. That means whitespace, control characters and any of \ / : * ? " < > |. It returns an empty string in those cases and for empty input. I upper-case the result, probably matching how listed servers appear, so typed and chosen names produce the same string. btnOKClick then shows "Por favor, especifique um servidor válido", puts focus back on cbServidor, and returns without storing when the name is empty.

The prompt now sits in an editable field, and clicking into it would leave the cursor inside the text. An event filter on cbServidor catches FocusIn while the text still contains "INDIQUE O" and selects the whole line edit, so typing replaces it. The select has to be deferred with a zero-delay QTimer::singleShot. The line edit's own focus and mouse-press handling runs after the filter and would otherwise drop the selection. The header needs the eventFilter override and a declaration of NomeServidor, which still needs a look.

As for edge cases, a single leading backslash is refused rather than silently stripped, and so is a name with a share or port appended. The prompt text itself contains spaces, so it could never pass even if the earlier check missed it. Typing lower case gives an upper-case host.

The tests should change as follows. The editability check flips. The empty-selection case now expects a second warning with that exact text, a visible dialog with a Rejected result, empty CaminhoServer and DB, and no ini file. Typing "srvdados" and pressing Return then gives "SRVDADOS:F:\KYV\Tavolin\Tavolin.fdb". Another test clicks into the prompt, waits until the whole "INDIQUE O SERVIDOR" is selected, types over it, and checks the stored path. A data-driven test covers NomeServidor for listed, typed, backslashed and rejected inputs.